The tool can open a volume only as a whole path, meaning a block device or an image file taken from its first byte to its last. Users who have a whole-disk image, or a disk whose partitions the system has not exposed as separate devices, cannot read the NTFS partition inside it. Every read starts at byte 0 of the file. The tool needs to open one partition of a device or image as if it were the volume itself. Reads, size, boot sector and labels should all be relative to that partition, and nothing may ever be read outside its bytes.

Today `VolumeHandle` is a plain int descriptor and `OpenVolume` takes only a path. Every read, seek and size query works on the whole file: `VolumeByteSize` reports the image file size or the block device size, and callers pass the descriptor straight to `fcntl`, `ReadVolume` and the pipe test. No byte range is carried anywhere, so a partition inside an image cannot be addressed without every caller adding its own offset. One missed caller would silently read the wrong bytes.

I want the range to live in the handle itself. A source description carries the path, an offset, a length (-1 meaning up to the end) and the partition number as Linux numbers it, so messages can name it. An open handle carries the fd plus offset and length. The read, seek and size functions in this layer then add the offset and stop at the length, and nothing above them can escape the range. The alternative would be to keep the int handle and hand callers an offset to add. That spreads the rule across boot-sector reading, MFT loading, recovery and label code, and it is exactly the mistake I want to make impossible. The whole-path `OpenVolume(const std::string&)` and the path constructor of `VolumeFile` delegate to the source form, so existing callers keep working. Defaulted `operator==` keeps comparisons against `kInvalidVolume` valid now that it is a struct.

The edge cases are in clipping. A range whose length runs past the end of the image must report only what exists: offset 4000 with length 512 in a 4096-byte image has size 96. A range that starts past the end has size 0. A read at or past the range's end returns 0, including at `INT64_MAX`, so the position-plus-offset arithmetic must not overflow. A read that straddles the end is cut short. `SeekVolume` to a negative position should land at the range's end. A negative offset, or a length below -1, is refused with EINVAL. A fresh handle must stand at the range's byte 0, so `ReadVolume` without a seek reads the partition's first bytes.

I am also adding `DeviceSectorSize` (BLKSSZGET, returning 0 for non-devices), because partition tables count in logical sectors. Callers need follow-up: tests that poke `Handle()` with `fcntl` switch to `.fd`, and the pipe test needs a handle built from the fd. The label lookup, the boot reader and the recovery source take a source instead of a path. Recovery should read only a run's content bytes rather than whole clusters, because the tail of the last cluster may now lie past the range's end, and that tail must not count as lost.

The test should pin a 512-byte range at offset 1024 with a known byte pattern. It should check the size, the first byte through both `ReadVolume` and `ReadVolumeAt`, the cut at 500+32 returning 12 with the buffer untouched after that, zero reads at and past the end, seek behaviour, and that `ReadBootSector` sees the range's first sector. It should also cover the size table for the clipped and out-of-image cases and the EINVAL refusals.